The linker set and the slot index each carry their own copy of the same open-addressing details. The linker set has a private pointer hash, and each table states the "may this entry stay after the hole?" rule for backward-shift deletion in a different form. The linker set also repeats the same linear scan of its inline entries in insert, lookup and erase. The two tables should share one hash and one statement of the deletion rule, and the inline scan should exist once, so a fix to any of them cannot drift between copies. Observable behaviour of both containers must not change.

Today `VLLinkerSet::Home` hashes a pointer by dropping its low 4 bits, multiplying by 0x9E3779B97F4A7C15 and taking the high 32 bits before masking with `capacity_ - 1`. The slot index hashes its keys with `MixUid`. `EraseSlot` does backward-shift deletion with the modular test `((next - home) & mask) >= ((next - slot) & mask)`: the entry moves into the hole when its home is not within (hole, next]. `VLSlotIndex::Erase` does the same thing with an explicit two-case comparison. Both express one rule, but in two forms that have to be checked separately. Separately, `Insert`, `Contains` and `Erase` each loop over `inline_[0..size_)` on their own.

I'll put the deletion rule in `VLSlotIndex.h` as a `StaysAfterHole(home, hole, position)` helper next to `MixUid`, and have both erase loops call it. In `EraseSlot` I'll turn the branch around: `continue` when the entry stays, otherwise move it into the hole and advance the hole. I choose the two-case form over the masked form because it does not rely on the table size being a power of two, and it already has a comment saying what it means. For `Home` I'll reuse `MixUid` on the pointer value and mask the low bits of the result. `MixUid` ends with a shift-xor finalizer, so its low bits are probably well mixed, and the shift past the alignment bits becomes unnecessary. Both tables then hash the same way. Stored order inside the table changes, but nothing should depend on that.

For the inline case I'll add a private `InlinePosition` that returns the index of the linker, or `size_` when it is absent. `Contains` becomes a comparison against `size_`. `Erase` uses the index to swap the last element into the hole and null the vacated slot. When the match is the last element it copies onto itself and is then cleared, which is fine. `Insert` can call `Contains` up front in both modes, then append inline while `size_ < kInline`. Otherwise it rehashes to `kFirstTable` when leaving inline mode, or doubles when `2 * (size_ + 1) > capacity_`. That is the same sequence as before, just flattened. The scan only covers indices below `size_`, and null inserts are rejected first, so a null pointer never matches a live entry.

The edge to watch in `StaysAfterHole` is wrap-around. When `hole < position` is false, the probe run has crossed the end of the table and the home must be either above the hole or at most the position. The header declaration for `InlinePosition` needs adding. The linker set's source must include `VLSlotIndex.h`. The helper takes `std::size_t`, and the `std::uint32_t` arguments widen without trouble.

Tests should cover duplicate inserts being rejected in both inline and table modes. They should cover the switch into a table when one more than `kInline` linkers arrive, and erasing inline entries from the middle and from the end. They should also cover erasing from clusters that wrap past the last slot, then confirming every remaining linker is still found. Erasing down to zero should free the table, and the same wrapping-erase check should pass for the slot index.